When the web build's program calls exit() after main has already waited on the browser, the exit arrives as a throw from a browser callback. The page's global error handler catches it and treats it as a crash. The page needs a way to await the program's end and receive that throw as the result.

The web window currently sets up audio-state reporting in Init. Frame waits go through EM_ASYNC_JS kx_web_NextFrame, which uses Asyncify. Once main has suspended at least once, the rest of it runs inside a resumed browser callback. Emscripten's exit() then ends the program by throwing, and nothing on the page is waiting for that throw, so it falls through to the global error handler. A harness or page can't tell a normal exit from a crash.

I'll follow the pattern of kx_web_OfferAudioState and publish a Module['ended'] function from an EM_JS hook, called in Init. If Asyncify.currData is set, the program is suspended mid-main, and I return Asyncify.whenDone(), whose promise settles when the async work finishes and should receive the exit throw. Otherwise I return an already resolved promise. A test should load a program that waits a frame and then exits, and check that ended() settles with the exit and the global handler does not fire. It should also check that ended() resolves when nothing has suspended.